Players can't choose their own keys or controller buttons for the game's controls, and they can't set music and effects volume separately. Both should be adjustable, kept in the settings file across runs, and visible in the state dump, so that the shell tests can check them.

The change I'm making here is in the shell test fixture's SetUp. Right now it resets keys, drops the joystick device and clears joystickState before starting the display. Other parts of the work add process-wide state: mix volumes set through SetMixVolumes, a global controlBindings that ReadSettings fills from the profile, and a controlsScreen state. Tests can change all three, for example the bindings test assigns controlBindings from a parsed profile. If SetUp doesn't reset them, a remapped Jump or a lowered volume from one test carries into the next and breaks its expectations about controls or the dump.

So SetUp should also restore MixVolumes to its default of 100/100, set controlBindings to DefaultControlBindings(), and set controlsScreen to an empty ControlsScreenState. The reset has to happen per test in SetUp, not once per suite. That needs the sound_output, control_bindings and controls_screen headers. A useful check is that a test run after the remapping test still sees default bindings in the dump, not the remapped binding.Menu=ESC,A.